Tick labels written as a power of ten, such as 10 with a small raised exponent (sometimes a raised minus), are not cut apart correctly. The right side of the last digit on the line, the round of a 0, gets taken for part of the raised power, so the base digits come out narrower than they are and the power is misjudged. This is why Grace's log axes are still misread or unread too often. The base "10" should keep its full width whether or not a power follows, a raised minus should be recognised, and the calibration floor should be able to rise.

Today splitPower finds the last column whose ink sits on the baseline, lastOnLine, and treats every inked column to its right as a candidate for the raised power. It then walks the split leftward over columns whose feet stand above the line. The trouble is the 0 itself: past its lowest column, the right half of its round lifts off the baseline. Those columns count as "raised" even though their tops start below the digits' tops. So the power takes in the 0's shoulder, and the split slides left into the 0. The base comes out narrow, and the power's top and extent are skewed.

The tell is where a column's ink begins. A real superscript starts above the digits' top, and splitPower already checks for that with powerTop against baseTop less 0.15 of the height. A shoulder starts clearly below baseTop. I'll call a column a shoulder when its top lies more than 0.1 of the height under baseTop. The scan for the power then starts past any run of shoulder columns after lastOnLine, and the leftward walk that sets the split stops when it reaches a shoulder. I keep the column-top logic rather than trying connected components. The 0 and the power can touch in antialiased print, and the existing code works in column profiles throughout. A gap breaks the shoulder run, because a column with no ink (top below zero) ends it, so a power standing clear of the 0 is unaffected.

Edge cases: a label with no power must still give the same base width as one with a power, and a raised minus, a thin stroke, must still be told apart so powerNegative is set. The floor in the accuracy test rises from 22 to 24, its comment no longer blames Grace's powers, and the scanned log-x matplotlib graph leaves the known-miss list.

The test draws three "10" labels left of a Y axis: one with a raised minus and a 0, one with only a raised 0, and one with no power. It checks that labelsLeftOf finds three labels, that power comes out right for each and powerNegative for the two with a power, and that every base has the same width as the plain one. That width check is what catches the shoulder being cut off.